A VXI-11 client that is blocked in a long device_read, waiting for a reply, must be stoppable by sending device_abort for that link on the abort channel. The waiting read should end promptly with error 23 (aborted) while the link stays usable. The server needs a test that shows this behaviour and keeps it working.

The server test suite covers creating links, locks ending with the connection, and stopping the server ending waiting calls. Nothing exercises the abort channel, so nothing shows that device_abort on that separate port breaks a read that is blocked on the core channel. I am adding a test that opens a link, starts core.read with a 60000 ms timeout on a background thread, and waits briefly so the read is parked. It then opens a client on ports.abort and calls procedure 1 of kVxi11AsyncProgram with the link id. The test has to assert several things. The abort call returns VXI11_NO_ERROR. The waiting read returns "error 23". This happens well within 2s, not near the read's own timeout. Afterwards "*IDN?" still answers kIdn on the same link, so the abort does not tear the link down.

On the server side, idleTimeout gives abort-channel connections a limit only when a record stops half way or no link is open anywhere, counted through Vxi11Links_count. An abort connection opened while the link exists therefore is not timed out while it waits. The test should check ports.abort is nonzero first, so a missing abort listener fails clearly and does not hang.